The mixer's loop tests repeat the same setup again and again. Each one builds the eight-frame ramp (0, 100, … 700) with a loop over frames 2..5 by hand. Several tiny tests also check two sides of one behaviour as separate cases: forward wrap by a small step and by a step longer than the loop, ping-pong turning at the end and at the start, and a sample ending mid-call versus exactly at the end of the call. I want this test file tidier, with the shared loop setup in one place and related checks grouped, while every existing assertion keeps its expected value.

Right now every loop test in the fixture calls make_sample with ramp_values(8, 100), a loop type, loop start 2 and length 4, and then passes &a_.sample (or &b.sample) to start_voice. That is the same two lines copied into ForwardLoopContinuesAtStartPlusOvershoot, ForwardStepLongerThanLoopWrapsSeveralLengths, ExactStepsEndOnTheBound (twice, once for a second TestSample b), and both ping-pong tests. Only the loop type differs. The comments in the assertions, such as the guard s[6] = s[2] and 14.25 -> 2.25, all assume that exact layout, so it is really one fixture shape.

I'll add a small protected helper on the fixture, ramp_loop(TestSample*, uint8_t loopType). It builds that ramp with the loop over frames 2..5 and returns the Sample pointer, so it can go straight into start_voice. It takes the TestSample as a parameter rather than always using a_, because ExactStepsEndOnTheBound needs a second independent sample b for the ping-pong half. A comment on the helper will state the frame values and the loop range, so readers don't have to work out the arithmetic again. I'd rather not give the fixture a member that always means "the looped ramp", since other tests use a_ with different content.

Next I'll merge the paired tests. The forward-loop pair becomes one test: after the half-step checks, the same voice slot is restarted on &a_.sample at position 5 with step 9 and a quarter fraction, and the several-lengths wrap is checked. The two ping-pong tests become PingPongTurnsAtEitherBound: first passing the end turns the voice backward, then the voice is restarted at 2 plus a quarter with backward set and a step of one half, and it must turn forward. The end-of-sample pair merges the same way, restarting at position 8 with step 1 and expecting the voice to be cleared after mix(2). Short comments will mark where each second scenario begins.

The risk in merging is state carried over between the halves. Each second half calls start_voice on slot 0 again, so I need to check that start_voice fully resets positionInt, positionFrac, the step and the backward flag. The ping-pong start case sets backward = 1 explicitly, so a leftover value there does no harm either way. Still, if start_voice left anything stale, later assertions could pass or fail by accident. The mix output is taken fresh each time (out = mix(2)), so buffer reuse is not a concern. For the end-of-sample merge, the restart relies on a_ still holding the ten-frame non-looping ramp the separate test used to build. The setup at the top of SampleEndsInTheStretchThatReachesItsLength probably builds exactly that, but I'll confirm it before dropping the second make_sample. It also matters that the first half leaves v->sample null, and start_voice has to reattach the sample.

I won't change any production code. The expected values stay the same: 350 and 250 scaled by factor(128), 225 for the multi-length wrap, and the position checks of 3 and HALF, 2 and 0, 5 and 0xFFFFFFFF. The only change is how the tests are grouped, and with fewer, larger tests a failure in a second half still shows up against the merged test's name.

What the tests must still pin down is this: the forward wrap lands on start plus overshoot even when the step is longer than several loop lengths, exact steps end on the bound, and ping-pong reverses at both ends with the one-unit fraction offsets. A non-looping voice also has to be cleared whether the sample runs out partway through a mix call or exactly at its end. After the refactor I'll run the suite and check that the same assertions still run.